Pop-up menus opened from a web page's click, which reaches the program from the loop after GTK has finished handling it, misbehave. They have no triggering event to open on, so they may fail to open or fail to take the pointer. Such menus should open at the requested point and respond to the pointer just like menus opened while an input event is being handled.

Today the menu method calls gtk_menu_popup_at_rect on the default root window, anchored north-west at a 1×1 rectangle at the given point, and passes nullptr as the trigger event. When this runs inside a GTK input handler, GTK can probably fall back to the current event. A page's click is different. It arrives from the main loop after GTK is done with it, so gtk_get_current_event returns nothing. The menu then has no device or timestamp for its grab. With no trigger, the popup likely cannot grab the pointer, or it dismisses itself at once.

I'll pass an explicit trigger. If there is a current event, I use it. Otherwise I build a GDK_BUTTON_PRESS on the root window with button 0, so it claims no real button. It gets GDK_CURRENT_TIME, send_event set, and the default seat's pointer as its device, so the grab has something to attach to. The root window is referenced when it goes into the event, because gdk_event_free unrefs it. gtk_get_current_event also returns a copy, so freeing after the popup is right in both paths. A test should open a menu from a deferred page click, check that it appears at the point and accepts a pointer selection, and check that menus opened from a direct GTK handler still work.